The statistics windows each build their own result layout, notice line and code filter combo. That leads to inconsistent splitting between the grid and chart, and to missing or differently styled notices when figures come from somewhere other than the read replica. Every statistics window should get the same result area, notice line and "[全部]"-prefixed code filters.

This shared helper header already offers a busy pointer and combo fillers for locations and templates, so the statistics windows lean on it. What it lacks is the common shape of a statistics result. That shape is the grid beside the chart, a notice line saying where the figures came from when the read replica was passed over, and a combo listing a code table's names under "[全部]". I put these here rather than in each window, so the splitter proportions (3:2), the "lblNotice" object name and its colour, and the text source LIB_StatisticsNotice() from the statistics session are set once.

The code combo takes the table as an int and casts it to CodeTable. That keeps this header free of the code tables include. It reads names from column 1 and codes from column 0, the reverse of the template filler, starting at row 2 as that filler does.

The windows themselves probably need updating to call these helpers. A test should check the following:
- the combo starts with "[全部]" carrying empty data;
- the label is named "lblNotice";
- the notice text is empty when the replica was used.